The GIF export code still carries an older naming style that doesn't match the rest of the core library. The progress relay is TProgressHandler, with PascalCase members like Count, Step, Callback and GIFProgressEvent. The frame list is TBitmapList, and the free functions and methods are ExportAnimatedGIF, DelayMsForFps and AddGIFFrame. Its includes also use short paths like "gif/..." instead of the core/ layout. I want this module to follow the project's camelCase convention and the core/ include paths, so that callers and tests read consistently. Behaviour, output bytes and progress values must not change.

Right now this file implements the animated GIF writer. TProgressHandler::GIFProgressEvent bumps Count when a stage starts. It then reports (Count - 1) * Step + Step * percent / 100 through Callback. DelayMsForFps truncates 1/fps*1000. AddGIFFrame reduces the bitmap to a palette, stores delay/10 and grows the screen size. encode writes the GIF89a stream and reports progress, and ExportAnimatedGIF iterates a TBitmapList and writes the file atomically. All of that is fine functionally. The problem is the names and the include paths.

The cause is plain inconsistency. The rest of the code uses camelCase methods (width(), scanLine(), pixelBytes()) and unprefixed class names. This module still uses the T-prefixed types and PascalCase public members. The includes assume headers sit directly under gif/, util/, frames/, but the headers now live under core/. So I rename throughout this file. That means ProgressHandler with count/step/callback and gifProgressEvent, delayMsForFps, addGifFrame and exportAnimatedGif. The collaborators get renamed too: BitmapList with count() and get(), reduceToPalette, encodeImageData. Every include becomes core/... .

I could add aliases or keep the old names as deprecated forwarding wrappers to ease migration. But the names are internal to the project and the tests already call the helpers directly. Keeping two spellings would defeat the purpose. A clean rename across the header, this source and the callers is simpler. I'm not touching logic. The arithmetic in the progress handler, the /10 delay, the trunc in delayMsForFps and the "No Movie To Save" error on an empty list all stay as they are.

One edge case to watch: the member callback now shares its name with the constructor parameter callback. The initializer callback(std::move(callback)) still resolves correctly, because member-init names refer to the member and the argument expression refers to the parameter. Inside gifProgressEvent, callback refers to the member, as Callback did. Likewise, count as a data member doesn't clash with anything in this file. On BitmapList, though, count() is a method. I need the frames.count() calls to hit the renamed method, not a stale Count().

Other pieces have to move in step. The header needs the same renames, including the forward declaration of BitmapList. The color quantizer and LZW encoder must export reduceToPalette and encodeImageData. BitmapList must expose count() and get(). The tests need their includes switched to core/... and the support/ test helper path, with the calls renamed. The frames file writer and reader follow the same convention. The build's include directories probably need to point at the parent of core/, which still needs a look. Any UI code calling ExportAnimatedGIF or DelayMsForFps also needs updating; I'll search for the old identifiers.

For tests, the existing GIF encoder tests should pass unchanged apart from names. Those cover the clear/index/end codes, the palette ordering rules, "Color not in color table" and the 256-colour reduction. I'd also want a test on progress. Export a few frames and check that the callback values rise monotonically and end at 100. That pins down that the renamed count/step arithmetic is intact. Finally, exporting an empty list should still throw "No Movie To Save" and leave no file behind.